Functions across the codebase report failures as plain strings. Each caller then has to guess whether a string is a finished message or a clause still to be wrapped, and errno text gets formatted differently in different places. The card top-up check should report why a top-up cannot proceed in the same structured problem form the rest of the code is moving to, so callers handle it uniformly.

topUpRecord returns a variant of TopUp or std::string. The string is a bare clause such as "its file is empty", "its last line holds no record", or the balance overflow message naming INT_MAX. Other modules are switching their failure returns to Problem, which is declared in common/problem.h. Examples are claimRole's lock messages, the intent roll-forward's "cannot <verb> <path>" text, and the archive step. This function still hands back raw strings, so it stands out and its callers cannot treat failures uniformly.

I will change the alternative in the variant to Problem and wrap each existing clause in Problem(...). The wording and the order of checks stay the same: empty tail, missing final line feed, an overlong last line, an unparsable record, then after > INT_MAX. The header needs the problem.h include. Its comment should stop calling the result "a clause", since it is now a Problem. Callers that use std::get<std::string> or hold the alternative as a string probably need updating, and that still needs a look. Tests should check that each of the five failure cases yields a Problem whose text matches today's clause exactly, including the computed overflow value.